Nothing checks how the program opens an ODBC connection. A user's connection must not hang forever on an unreachable server, and must never be able to write to the database it inspects. What is wanted is a guarantee, checked on every engine the tests run against, that each connection sets a login timeout and read-only access before connecting, and asks the driver to complete the connect string itself. That way a later change cannot quietly drop either setting.

The ODBC call tests already read a driver-manager trace through kvtest::ReadOdbcTrace. They check that statements are released and that unconnected objects make no calls. None of them looks at the connection itself: which attributes are set before the connect, and with what completion mode. CDBData::Connect is where a login timeout and read-only access mode belong. If either setting goes missing, a hung server or an accidental write would only show up in the field.

I plan to add a data-driven test that reuses statementsReleasedOnEveryPath_data, so it runs over the same engines. The test creates a database with KV_CREATE_DATABASE and counts the connections already in the trace. It then connects a fresh CDBData to the database's DSN and takes only the connections recorded after that count. This keeps the database setup's own connections out of the result. Exactly one new connection must appear, and it must report bConnected. Its optionsBeforeConnect must equal a map of SQL_ATTR_LOGIN_TIMEOUT set to 15 and SQL_ATTR_ACCESS_MODE set to SQL_MODE_READ_ONLY. Comparing the whole map, not looking up single keys, also pins down that no other option is set before the connect.

The connect completions must be a single SQL_DRIVER_COMPLETE. That rules out a mode that always prompts and a second connect attempt. The OdbcConnectionTrace fields this depends on (connections, bConnected, optionsBeforeConnect, connectCompletions) need a check in the trace reader. If they are missing, the parser has to learn them from the trace first.